When the grid sets a property, setDeclaration rewrites the first declaring line and also drops every later line that declares the same property. That destroys fallback pairs such as "display: -webkit-box" followed by "display: flex". Later declaring lines should stay as written. An empty value should still remove every declaring line, and comments should be kept.

Today setDeclaration walks every line that declares the name. For each one it saves the comments through commentsOf and clears the line. Only the first gets "name: value", tracked by the placed flag. Every later match is cut down to its comments or to an empty line. That is right when the value is empty. For a real value, though, it throws away the other half of a fallback pair, which the grid never showed to the user in the first place.

The fix is to leave the loop after the first match when the value is not empty. The placed flag is then no longer needed, and the empty-value path keeps clearing every declaring line. Setting found before the break keeps the append at the end from firing.

The header comment and the test expectations must say the same thing. Tests should pin down four cases:
- a duplicate with different case, "Width: 2px", surviving;
- a display fallback pair keeping its "flex" line;
- an empty value still removing every declaring line;
- comments riding along after the new value.